The UI builder code uses the name `spec` for a parameter or local in several places: for a `SliderSpec`, a `ControlWidget` and a `PrefsControl`. That name repeats the `SliderSpec` type name and is used loosely across the table-driven builders, so it reads ambiguously. I want one consistent, clearer name for "the table row being built", with no change in behaviour.

`MakeEffectSlider` takes a `const SliderSpec &spec` and reads its `y`, `label`, `minimum`, `maximum`, `step` and `start` fields to set up an `Fl_Value_Slider`. It also writes the new slider through `*spec.widget`. The reverb window builder fills a local `SliderSpec spec`. The control and preferences builders do the same with their own structs: `BuildControlWidget`, `BuildPrefsControl`, `SetNumber`, and the range-for loops in `make_window4` and `make_window3`. Naming a `SliderSpec` `spec`, and calling other struct kinds `spec` too, blurs which thing is meant. Each of these is really one row of a layout table, so I'll call it `row` everywhere.

This is purely a rename. Field accesses, call order and the callback wiring stay identical. The header declaration of `MakeEffectSlider` should change as well so the parameter names match. I'll grep for any remaining `spec` identifiers that refer to these rows. There is no behaviour to test beyond the project still compiling and the windows building as before.